SampleLoops::Map always works through its samples in groups of one vector's worth. For a shape that is plain arithmetic, such as the level and offset shaping in ShapeSamples, a group that small can leave the loop's own bookkeeping as the limit, not the arithmetic. Callers should be able to choose a group of two vectors' worth for such shapes while keeping one vector as the default. Whatever size is chosen, the result must stay exactly what a plain sample-by-sample loop gives: in place, with overlapping buffers, with separate buffers, and for every length.

Today Map picks a path from how the buffers sit. If in equals out, it runs MapGroupsInPlace. If Apart reports the buffers as separate, it runs MapGroupsApart, whose restrict parameters let the compiler treat them as unrelated. Both step in fixed strides of kGroup. Any remaining samples, and every sample when the buffers overlap, go through a scalar tail loop that hands shape the real index i. Inside a group, shape gets the position k, which has the same parity as n as long as the group size is even.

I plan to give Map a leading template parameter kSize that defaults to kGroup and pass it through to both group helpers. Existing calls then compile unchanged, and ShapeSamples can ask for 2 * kGroup. I'll add a static_assert that kSize is positive and even, because an odd size would break the parity promise that alternating shapes depend on. I prefer this to doubling kGroup for everyone: the comment says a shape the compiler has to blend does better with one vector per group, so the choice belongs to each caller. The doc comment also moves onto Map itself and says which size suits which kind of shape.

A doubled group changes where the tail starts. With 2 * kGroup, as many as 2 * kGroup − 1 samples can end up in the scalar loop. Lengths from one group up to one sample short of two groups now take the tail entirely, where before one group's worth of them went through a group.

The test needs a second clone-built function that maps in groups of two vectors, and the existing comparison should loop over both functions. The length range has to widen from 2 * kGroup + 3 to 4 * kGroup + 3 so the pair version also covers several full groups plus a tail. I'll keep the offsets as they are: 0 for in place, ±1 and ±5 for overlap, ±40 for separate buffers. The test should require exact equality with the reading-before-writing reference loop, which pins down aliasing, tail boundaries and the parity handed to Shape.